In the PLC data-reading form's row editor, two things look wrong. The grids underneath show through the user-data frame. The write-value frame is also too short for its contents, so its write button gets cut off at the bottom. The editor should fully hide the grids behind it and always show the write button in full.

Today createRowEditor builds the labels and boxes on frmUserData but never tells the frame to paint its own background. Because the frame sits over the grids, whatever is beneath it bleeds through. Turning on autoFillBackground for that frame makes it opaque, which is simpler and sturdier than stacking or hiding the grids whenever the editor opens.

In placeRowEditor, frmWriteDato gets a height taken from twips: the distance from cmdEliminaRecord's top to cmdQuitUserDataForm's bottom, plus 50. Inside it, txtbox1 and then cmdWriteDato are stacked using their real heights. Our widgets are taller than those twips expect, so cmdWriteDato's bottom can end up past the frame's edge and be clipped.

I could shrink the widgets, but I would rather grow the frame. After placing cmdWriteDato, I take its bottom plus 100 as the height the frame needs. I re-place the frame with that height only if it is currently shorter, keeping the same x, the same writeTop and the same width. When the twip-based height is already enough, the frame stays exactly as it is.

A test should check that cmdWriteDato lies fully inside frmWriteDato, and that frmUserData has autoFillBackground set.